Calculation comes only at Fast, Normal and Perfect levels. Users want a level that keeps searching for the fewest sheets for a time they set on the settings page. While it runs, the progress bar should show the best sheet count found so far, and stopping the run should keep the best layout found.

Separately, opening a saved .fr3 report from the file manager still gives "Prepared reports cannot be opened yet" when no report opener is set. It should hand the file on to be opened.

The text table is keyed by the TextId enum, with a BiText for Russian and English. It has entries for LevelFast, LevelNormal, LevelPerfect and LevelLite. I need new ids for the fourth radio button ("Optimal"), the label of the seconds spin box ("Search Time of the Optimal Level, s") and the gauge prefix ("Best so far, sheets:"). I put them right after LevelLite so the level texts stay together. Each new id probably also needs Russian and English strings wherever the table maps ids to text, and that mapping needs a look. The settings test picks button 3 and expects calcLevel 3 and optimalSeconds 30. The diagrams test waits for the gauge text to start with "Best so far, sheets: " followed by a number. So the English string must match that prefix exactly.

The file manager no longer shows a message for .fr3 files. It emits reportChosen instead. That leaves ReportsCannotOpenYet with no use, so I delete it rather than keep a dead string. Nothing else should still refer to it, but a search should confirm that.